The benchmark's flat-out throughput run times the consumer side by reading the clock on every received record. That per-record clock read adds overhead to the client loop of both contenders (the ZMQ one and the other), which skews the figures. Only the arrival time of the final expected update is needed. The per-record timing cost should go away without changing what is measured.

Right now `Tally::OnRecord` sets `tLast = NowUs()` and bumps `nUpdates` for every record, so each update pays for a clock read even in the flat-out pass where latency is off. The flat-out phase of `RunCase` calls `Reset(o.topics, false, 0)`, so the tally never knows how many updates to expect. `Reset` also reserves `vecLatencyUs` from that size argument whether or not latency is kept. What I actually need is the time the last update arrived, and the tally can spot that only if it knows the expected count.

So I'll store the expected count on the tally as a `long`, set in `Reset`. I'll rename the parameter to `nExpect` so it doesn't shadow the member. `OnRecord` will then read the clock only when the incremented `nUpdates` equals `nExpected`. The flat-out reset has to pass `o.updates` instead of 0. Otherwise `nExpected` stays 0, `tLast` is never set, and the timing breaks. I'll only reserve `vecLatencyUs` when `bKeepLatency` is true, so passing a real count there doesn't allocate a large unused buffer.

Edge cases: if fewer than `nExpected` records arrive, `tLast` keeps its old value. The other callers of `Reset` probably need a look, to make sure each passes the right count. A test should check that `tLast` is set exactly when the expected-th record arrives and not before.